Opening a texture dictionary in the preview reopens the archive file again and again. The table read, the large preview, every "save as" export and the background thumbnail worker each open the archive and seek to the texture's data. The entry should be read from disk once when it is shown, and everything after that should work from that single read. That saves repeated file access, and all views then see the same data.

Right now TImageLoader keeps archivePath_ alongside textures_ and handOver_. In Execute it opens its own TFile. For each supported texture it seeks to t.DataPos and calls BuildTextureBitmap on the file handle, once for colour and, if t.HasAlpha, again for the mask. On the page side, Show opens the archive to read the count and headers. UpdatePreview and SaveTextureAs each open it again. So one shown entry can lead to many opens and seeks, one of them on the worker thread.

I'll read the entry once in TTxdPage::Show into a shared, immutable TEntryBytes. I hold it as TSharedEntryBytes, and the headers are parsed from it through a TSectionCursor. The loader then takes that shared pointer in place of the path. A shared const buffer makes sense over a copy per consumer because the worker can outlive a page change until StopImageLoader ends it. Shared ownership keeps the bytes alive regardless, and the page calls bytes_.reset() in Clear. BuildTextureBitmap and ExportTexture need overloads that take the byte buffer and the entry path. The path probably serves for error messages, since there is no longer a file to name. The benchmarks and the batch ExportTextures have to follow. Unsupported textures still keep their placeholder. Tests should check that thumbnails and exports decode the same as before from the in-memory bytes, and that a texture whose data runs past the buffer fails with the path in the error.